Saving a setting to a UTF-16 file whose byte order mark appears twice at the start changes the file beyond the edited line. The extra mark is part of the first line's text and should be written back exactly as it was, while the edit under the [Settings] section still happens.

In `load` the leading two bytes are sliced off, and the rest goes through a `QStringDecoder` with default flags. That decoder treats the second U+FEFF as an initial mark and drops it, so the line no longer holds it. On the way out, the UTF-8 lines pass through `QString::fromUtf8`, which probably also swallows a leading mark. I want the file to keep its single written mark plus whatever followed it. So both decoders should use `ConvertInitialBom`: on load the extra mark becomes a real character, and on write it stays a character and is not eaten. The two-byte mark is still written once, explicitly.

Keeping the mark as text creates a knock-on problem. Line 0 then starts with a UTF-8 mark, possibly more than one. `text()` strips only one today, so "[Settings]" would not be recognised behind a second one. That strip should repeat while the line starts with a mark. It only affects how the line is read, because `raw` keeps the bytes.

The test should cover a big-endian file with two marks whose `NumLock` changes from True to False. Both marks must survive in the output, and the rest must match byte for byte.